The logic layer's router messages meant for the GUI never reach the main window, and the logic and configuration modules have no way to post requests through the main window without depending on the widget class itself. Route router GUI messages into the app's GUI queue, expose the main window through a small interface the modules can reach, and feed device-alarm notifications to the alarm handler.

Today FatherTabWidget hands a bare CLogicMdl to the app context, so nothing receives what the router wants to tell the GUI. PostLogicMsg is only a member of the widget, so a module like the new configuration handle would have to include the widget to post a request. I make FatherTabWidget implement IMainFrame, with PostLogicMsg and SetChannelImage as overrides, and register it with SetMainFrame in the constructor. There are no device trees yet, so SetChannelImage is an empty body. For the router I add a static OnLogicGuiMessage, set as the GUI callback before the router is moved into the context. It runs on the router thread and only pushes env->msg into the context's GUI queue, so the pump thread goes on doing the dispatching. A device-alarm notify also goes to CAlarmHandle::AddAlarm.

Shutdown order matters. The pump is stopped first, then the alarm and configure handles are destroyed. SetMainFrame(nullptr) comes before DeleteLogicMdl, so a late global PostLogicMsg gets -1 and does not reach a half-destroyed widget. A test should check that a router GUI message shows up in the GUI queue, and that posting after the frame is cleared returns -1.